Every time the hash map grows or rehashes, it builds a brand-new entry for each stored item and throws the old one away. That costs an allocation and reference-count churn per entry. Rehashing should carry the existing entries over unchanged, and reference counts should stay the same.

Right now `my_hash_map::rehash` walks the old slots in order. For each `Used` slot it adopts a freshly allocated `HashEntry` built from the old entry's key and `value.get()`, so the new entry takes its own reference to the value. Then it resets the old entry, which drops the old entry and its reference. The net count on each value comes out the same, but every entry is allocated anew, every value is retained and released once, and the table ends up holding different entry objects. Anything else holding a `Ref` to an old entry would then probably be looking at a stale object. Since `place` already takes a `Ref<HashEntry>`, I can hand it `std::move(oldEntries[slot])` and skip the copy entirely.

The new table is sized with `powerOfTwoAtLeast` to at least `count + 1`, so the entries always fit and probing still ends. Moving keeps the entry's own count and its value's count untouched, and it leaves the old slot empty, so the explicit reset is no longer needed. Slots that are not `Used` are still skipped. The comment in the ninth-key test that talks about "a new entry" should now say the entries were moved. That test should still pin that each value's count is exactly 2 after rehash: one table reference plus the creator's.